The running program's folder is worked out separately for module lookup and for other startup code, and the two copies behave differently when /proc/self/exe can't be read or has no slash. Module lookup should find the folder the same way everywhere, with consistent fallbacks.

Today ModuleFolder reads /proc/self/exe itself into a 4096-byte string. On failure, or when the result fills the buffer, it returns a bare relative "lib/mirokata". When the path has no slash it takes an empty prefix, which yields "/../lib/mirokata", a root-anchored path. Another file keeps its own ExecutableFolder(argv0) with different fallbacks: it uses argv0, returns "." without a slash, and returns "/" for a root-level path. I am moving that function into the platform file_io module, where it becomes ParentFolder of the resolved path. argv0 is optional there, so ModuleFolder can simply append "/../lib/mirokata" to its result.

This changes ModuleFolder's failure case. It now resolves relative to "." rather than to a bare "lib/mirokata". The removed truncation check (n >= size) is also gone; readlink now gets buf.size() - 1. ParentFolder's handling of a path whose only slash is at position 0 still needs a look, because the old "/" special case no longer exists. Tests should cover the no-slash case giving ".", a root-level executable, and ModuleFolder ending in "/../lib/mirokata".